A recording watched in the window is not judged the way a replay judges it. Whether it counts as matching depends on what the viewer happened to see. If they jump over the stretch where the game departs from the recording, or jump back before it, the difference can go unreported. Watching should give one firm verdict, as the command-line replay does: the program ends with 0 when the recording played back as recorded, 1 when it differs anywhere, and 2 on trouble, as cmp does. Once a difference is found, jumping elsewhere must not make it disappear.

Today the playback test builds everything in `init`. It reads `check_recording_matches.script`, makes a `Program`, calls `StartPlayback` with the timeline and "game.rec", shows the main window, and then works through `program->playback`, comparing `mainWindow.StateText()` with a fresh `Replay`. Playback is a window-side object, wired into the host and the main window separately. Its only notion of "right" is the state at the spot jumped to. No verdict about the whole recording is kept, so nothing stops a jump past a divergence from hiding it.

I am moving watching into the session, next to recording, and the program will now run through a session and a front end rather than a host and a game. The session then owns the watched recording and can judge it whole, the way `stonewick-replay` does, instead of judging only the frame on screen. The verdict has to be sticky: once a difference is seen it stays, even after jumping back to a point where the state is still fine. Letting the window recompute the verdict from what is visible is exactly what loses it. The exit code follows cmp (0, 1, 2), so scripts can use a watched run the same way they use the replay tool.

The test needs more than one recording now, so the shared `init` becomes a `Watch(name)` helper that each test calls with its script. It reads the file with the new program-name argument to `Timeline::Read`, builds the program, shows the window and hands the recording to `session.Watch` with the name set in the options. It never runs the watching, because the tests jump by hand. The existing jump test keeps its positions but reaches the watching through `session.CurrentWatching()` and compares against `session.StateText()`. The include paths move from tools to session, and `session/watching.h` is needed for the watching type. The jump benchmark and `main` need the same treatment. I should check that `check_recording_altered.script` exists in tests/replay and really departs from its game.

The new test pins down the verdict. It watches the altered recording, jumps straight to its last event, and expects an exit status of 1 with the status reporting a difference. It then jumps back to the start and expects both to hold. That second step guards against the verdict being recomputed from the current position.